The unit lists offered for temperature, pressure, power, energy and flow rate need an order that users can rely on, and nothing checks that order today. A reshuffle could slip in unnoticed and change what users see.

Each quantity exposes its units through unites(g), and the only existing tests here are the parameterised Conversion cases, which check values, not the order of the lists. That order is what the user scrolls through in the selector, so it is part of the behaviour. Probably the source tables define it now, but nothing stops a later edit or a switch to an unordered container from reshuffling it silently.

I want a plain TEST next to the Conversion suite that builds one u16string per quantity by joining every unit with a trailing space. Comparing one whole string gives a readable failure message and catches missing, extra or moved units all at once. Per-index checks would be noisier. The test should pin down the lists as they are now, from °C °K °F through the flow units ending in l/s. It also keeps existing labels such as kW/h unchanged, since the lists are meant to stay as users find them.